The function that picks where the helper's single-instance lock lives is called applicationSupportFolder, a macOS term. On Linux it returns an XDG runtime or state folder, not an application support folder. It should be renamed so the name says what the folder is for, without changing where the lock goes.

Today applicationSupportFolder returns "Plenwick" under XDG_RUNTIME_DIR if that variable is absolute. Otherwise it uses XDG_STATE_HOME if absolute. Otherwise it falls back to ~/.local/state/Plenwick. Its only use in this file is takeHelperInstanceLock, which hands it to acquireInstanceLock. The name suggests the general data folder of a macOS app, and the test even checks that no Library folder gets made. A reader could assume other data belongs there, but a runtime directory is the wrong home for anything durable. I'll rename it helperLockFolder and leave the body alone. I won't make it a file-local helper: the test calls it directly and the header documents it.

The resolution order and the rule that only absolute paths count stay exactly the same, so no lock moves. Other things have to follow: the header declaration, the takeHelperInstanceLock doc comment, and the three test expectations. Any remaining callers elsewhere in the project still need a search. The existing test already pins down all three branches. Only the name in it changes.